When a parameter changes during a search or trace of intersection curves, the app can crash or read freed memory. A slider or animation frame can move the parameter between two key polls of a running search. The intersection is then rebuilt, and the trees the search was working on are thrown away underneath it. A search running while the animation plays should finish safely on what it started with, and the new parameter values should still take effect for the rebuilt intersection.

RecomputeAll walks the inventory and calls BuildIntersectionCurve on every surface intersection, so that it follows its parents' new grids and box. Rebuilding replaces the example's trees, and the old NodePtrs are destroyed on the spot. A search or trace of intersection curves polls for keys while it runs, and an animation frame or ExampleChanged can come in during one of those polls. So the search returns into code that still evaluates the old trees, which are now gone. The rebuild itself is right. The problem is only when the old trees die. They have to outlive whatever computation is on the stack, and a poll never lets the event loop run deferred deletions.

I'd rather not add a "search running" flag and put off the rebuild, because then the trajectories would lag behind the parameter and it spreads state around. Instead I'll move each intersection's trees, just before it is rebuilt, into a small QObject parented to the window that calls deleteLater on itself. The trees then die once control is back in the event loop, or with the window if that comes first. This needs QObject to be included. Moving the trees out leaves e.trees holding moved-from pointers, and the rebuild repopulates it, which is probably what BuildIntersectionCurve expects, but I need to confirm that it doesn't read the old trees first. The test should change the parameter and call ExampleChanged from inside the search poll several times, then stop. It should check that the search finished and that the kept curves lie on the expected sphere cut.